The Veltrin window always shows its captions in English, whatever language the user's desktop uses. This covers the title field, the Start and Exit buttons, the frame titles "Frequency" and "Parabola  K", the "Probability" and "Cornu spirals" labels, and the "Please press button Start" prompt. Czech and German users should see these captions in their own language when a translation is available, and should fall back to English when it is not. A translated caption is often longer than the English one, so every visible caption still has to fit its control. No control may end up covering its neighbours.

Today each ControlEntry carries a plain UTF-8 string in `text`, and the window code turns it straight into a QString with `QString::fromUtf8` when it builds a QGroupBox, QRadioButton, QLineEdit or QPushButton, or when it hands the canvas its prompt. Nothing ever goes through Qt's translation machinery, so an installed translator could not change a single caption. The fixed inventory is a static `std::array` built at load time, long before any QTranslator is installed.

That rules out calling `tr()` or `QCoreApplication::translate` inside the table itself. Those run at static initialisation and would freeze the English text. Instead I mark each translatable literal with `QT_TRANSLATE_NOOP("Controls", ...)`. The table keeps its `const char *` values, and lupdate can still extract them under one fixed "Controls" context. I then add a small `shownText(entry)` beside `controlInventory()` that calls `QCoreApplication::translate("Controls", entry.text)` when a widget is actually made. Using one named context instead of per-class `tr()` keeps extraction and lookup in step. The window code then uses `shownText` everywhere it now calls `fromUtf8`. The option-button captions from choices probably need the same marking and should be checked. Text fields whose text is data rather than a caption should not gain translations by accident.

Translations have to be installed before the window is built. So `main` calls an `installTranslations(app)` helper right after the application setup and before `VeltrinWindow` is constructed. The helper takes a locale, which lets a test force one. Longer German or Czech captions would be clipped, so the window gathers the visible, non-text-field controls whose container is shown. After the frame fonts are settled, it grows each of them to fit its caption. Growing has to keep the design top-left and must not overlap siblings. When no translation exists, `translate` returns the source text unchanged, so English stays as it is. The text pointer of a control with no caption also needs a look before it reaches `translate`.

The caption-fit test should run under English, Czech and German. Its fixture installs the translators and removes and deletes them afterwards, so later tests are not affected. It should check that all 15 captions fit. For any control whose geometry differs from its twips design, the test should check that its position is unchanged and that it intersects no other visible sibling except the canvas.